The block kernels only work four samples at a time. Every shared formula helper takes Float4 and Int4 directly, with SSE intrinsics or four-lane scalar fallbacks. We want to build the kernels once per instruction set, including an AVX/AVX2 build that works on eight samples. The detector filters should also be able to run the left and right channel of a frame together. The float and vector forms must still give identical bits. Kernels built for different instruction sets must coexist in one binary without their inline helpers clashing at link time.

Right now this header defines Float4 and Int4 as GCC vector types. It writes each helper once for float and once for Float4/Int4: select, both, absolute, squareRoot and anyLane, while allLanes exists only for Int4. The Float4 versions hard-code four lanes. squareRoot uses _mm_sqrt_ps when __SSE__ is defined and otherwise spells out four std::sqrt calls. anyLane and allLanes either compare _mm_movemask_ps against 0 or 0xf, or OR/AND the four lanes. The colouration and detection headers add their own four-lane overloads on top, such as gather, lesserIndex, truncate, toFloat and gatherTable. Nothing here can serve an eight-wide kernel or a two-channel Float2.

I want the helpers written once for any width. So I add Float2/Int2 and Float8/Int8 alongside the four-wide types. A small VectorTraits template says whether a type is a float or int vector and maps it to its partner type. I expose that through isFloatVector, isIntVector, IntVectorOf, FloatVectorOf and lanesOf. The vector overloads then become templates gated by enable_if on those traits. The scalar float/int overloads stay as plain functions, so overload resolution for scalars does not change. I avoid writing out Float8 copies by hand, which would just triple the duplication. A generic template with no constraint would also be wrong, because it would swallow float and int arguments or produce confusing errors. Inside the templates I use if constexpr on lanesOf to choose an intrinsic where one exists: _mm_sqrt_ps and _mm_movemask_ps for 4 lanes, _mm256_sqrt_ps and _mm256_movemask_ps for 8 under __AVX__, and _mm256_i32gather_ps for an 8-lane gather under __AVX2__. Otherwise a per-lane loop runs, which also covers Float2.

The move to eight lanes needs care in two places. allLanes used to compare the mask with 0xf. It now has to compare with (1 << lanesOf) - 1. I factor a laneMask helper that puts the sign bit of lane i in bit i. Its scalar fallback tests c[lane] < 0 rather than nonzero. That is right for comparison results, which are all-ones or zero, and it matches movemask exactly. The table gather, until now copied in colouration and detection, becomes one gatherLanes here. Those headers just forward to it. load4/store4 become thin wrappers over loadVector/storeVector so existing callers keep compiling. broadcast4 stays as it is.

The linking hazard is the subtle part. If the AVX kernel source includes this header, its inline functions get the same mangled names as the baseline copies but are compiled with different codegen. The linker may then keep any one of them, and a baseline path could end up running AVX code. I wrap everything in an inline namespace named by TOVEL_KERNEL_ISA. It defaults to baseline, and each per-ISA source defines it before including anything. Callers still write tovel::select, but the symbols differ per build. The vector typedefs stay outside that namespace so the types themselves are shared. The colouration and detection headers need the same inline namespace around their formulas.

Elsewhere, the colouration Lanes trait can default to IntVectorOf<T>, so only float needs a specialisation. allInSegment becomes generic over V. advanceDetectorFilters should take a T so Float2 frames work.

For tests, every formula needs checking at four and eight lanes against single-sample calls, bit for bit. The whole core also needs checking against a sample-by-sample run for each kernel set this CPU supports. That probably means selecting the kernel set through an environment variable so each set is exercised. I also want the mask edge cases checked: a single lane set, all lanes set, and none set, at each width.